The options dialog has no pages for user tools, the directory and file command-button bars, or keyboard shortcuts. Anything that asks the dialog to open on one of those pages gets nothing useful. Users cannot configure these from the dialog at all.

The dialog should offer these four pages in their proper place among the existing tabs, whenever the tools configuration is available. They should load the current state and save it on OK, including the show-tooltips, show-directory-buttons and show-file-buttons settings.

Typing Alt combinations on the shortcuts page must not trigger the dialog's own buttons.

Right now the TOptionsForm constructor builds its tabs from a fixed table of page builders: General through ViewerEditor, with nothing for Tools, DirButtons, FileButtons or ShortCuts. The kPageInfo table likewise stops at ViewerEditor. The Page enum and the main form already speak of these pages. The main form is gaining an OpenOptions(int page) entry point, and a tools controller with an openOptions callback, so these pages need to exist in the dialog and be reachable by id.

The page widgets themselves live in their own classes: TToolsPage, TCommandButtonsPage (one class for both the Directory and the File bar) and TShortCutsPage, all working on the tools configuration in m_ctx.tools. I construct them only when m_ctx.tools is set, and the page table takes the pointers directly instead of build functions. The loop that adds tabs skips null widgets, so m_pages records only the pages that really exist. The index lookup for the requested start page therefore stays consistent. If a caller asks for a tools page with no tools context, no tab matches and the dialog simply opens on its default.

Tab order follows the numbering already used for help and captions. Tools goes after Delete, the two button pages after Compatibility, and ShortCuts after Confirmation. I add the matching kPageInfo rows (50/38, 52/40, 53/41, 57/45) so each page has its entry like the others.

Loading and storing follow the existing split. In loadControls I read a fresh TToolList from the store, using m_ctx.tools->probe, and pass it to the tools page along with st.ShowToolTips, so edits never touch the live list until OK. The button pages get st.ShowDirButtons and st.ShowFileButtons, and the shortcuts page loads from the live configuration. storeControls copies the three show-flags back into the settings. In accept, after the host saves menu shortcuts, I save the edited tool list to the store before SaveSettings runs. One thing still needs a look: SaveSettings can throw a file-write error after the tools are already written. I need to check that this ordering matches how the error path is expected to behave.

The shortcuts page has a hot-key field that must accept Alt combinations. The OK, Cancel and Help buttons carry & accelerators, which would steal Alt+O, Alt+C and Alt+H. A keyboard-filter approach would be fiddly. Instead I hook QTabWidget::currentChanged to a pageChanged slot that drops the ampersands while ShortCuts is the current page and restores them otherwise. I call it once at the end of construction so the starting page is handled too. It relies on currentPage() mapping the tab index through m_pages.

I also need to check that tsTools and its siblings default to nullptr in the header, since accept tests tsTools and the tab loop relies on null meaning absent. Tests should cover several things:
- with no tools context, none of the four tabs appears and the others keep their order
- with a context, the tabs appear in the order above, and opening on ShortCuts selects it
- while ShortCuts is the current page the buttons read plain "OK", "Cancel" and "Help", and switching away restores "&OK", "&Cancel" and "&Help"
- the three show-flags round-trip through load and store
- OK persists the edited tool list to the store, while Cancel leaves it untouched